When a test types a file name into a save dialog and presses a button, the helper keeps pressing Return while the dialog stays visible. If an overwrite question pops up on top, a stray second Return can answer it. The helper should stop once the dialog closes or another modal appears, and leave that question to whatever the test scripted.

Today typeFileNameAndPress loops up to three attempts. After the first attempt, or immediately if the name was already typed, it waits up to 2000 ms for the dialog to be gone or hidden, and if that doesn't happen it goes on and acts again. The trouble is that when saving over an existing file, the dialog stays visible while a confirmation box sits on top of it. From the loop's point of view it hasn't closed, so the next attempt pushes Return again and can answer the overwrite question in place of the test's own scripted answer.

I'll fold the check into one predicate: settled is true when the dialog pointer is null, the dialog is hidden, or QApplication::activeModalWidget() is no longer the dialog. That last condition catches any question stacked on top. I'm also raising the wait to 3000 ms because the loop now breaks on more states. A test should save over an existing file with a scripted "no" and confirm the file stays unchanged. It should also confirm the plain save path still closes the dialog.